The options dialog for a file's progress lets users set the record and target recall. It gives no view of which memory parameters the record's exams use, and no way to go back to the defaults. Users should see those parameters (fitted or default, when, on how many reviews) and be able to reset them.

Today the options action in BindOtherActions copies only Record and TargetRecall from the file's TProgressOptions into the tools options. It then runs EditOptions and writes those two fields back. Nothing about the fitted FSRS parameters reaches the dialog. I can get a readable summary from TRecordParameters::Describe on the record file name taken from file->GetProgress().GetRecordFileName(). I put it into options.MemoryParameters, and I set ResetParameters to false each time so an earlier choice never carries over.

After the dialog closes, if the user asked for a reset, I call Reset on a TRecordParameters for that same record. Describe catches any EError and returns its text, so showing the dialog can't fail because of a bad record. Reset can probably still throw, and I need to check how the action reports that. Two more things still need a look. One is whether the tools options struct has these fields. The other is whether the record name should be read again after the user changes Record. A test should pin down that reset happens only when asked.